The class loader keeps two ways to choose the directory that relative module paths resolve against. One is a process-wide setter, SetPluginDirectory, with its own lock. The other is the BASECOMMS_PLUGIN_DIR environment variable. Having both makes the rule harder to explain and leaves extra global state to guard. The plug-in directory should come only from BASECOMMS_PLUGIN_DIR, which a host sets before loading its first module, and fall back to the current working directory when the variable is unset. The loader tests should check this environment-only rule.

Today GetPluginDirectory first takes the lock on a never-destroyed PluginDirectory singleton and returns the stored directory if it is non-empty. Only after that does it read BASECOMMS_PLUGIN_DIR, and it falls back to ".". SetPluginDirectory writes that stored value. The header describes this three-step rule and says the plug-in directory has a lock of its own. I am removing the setter, the singleton and its critical section, so the environment variable becomes the only override. That leaves a single documented rule and no extra process-wide lock. I'm not keeping the setter as a thin wrapper around setenv, because the point is that the host configures this once, before any module load. The header comment and the class comment about threads both need rewording to match, and GetPluginDirectory keeps a short comment that points at the rule.

In the loader test, the test that checked relative paths through SetPluginDirectory has to switch to setenv and unsetenv, which means including <cstdlib>. I'm merging it into the creation test, renamed to cover absolute and relative paths, since both use the same TestLoader and module. The DirectoryOf helper was only used there, so I'm inlining it as a substr up to the last '/'. The test sets the variable to the module's directory and expects Create with the bare file name to succeed. It then points the variable at /nonexistent-plugin-dir and expects a null result, plus an error text that contains that directory joined with the file name. Finally it unsets the variable so other tests see the working-directory default.

One edge case is that an empty BASECOMMS_PLUGIN_DIR is still treated as unset, because the code checks IsEmpty. Any other caller of SetPluginDirectory in the project will stop compiling and still needs a look.